In the device-context code, BitBlt and CopyAreas each contain their own nested loop that copies 32-bit pixels, row by row, from a source image into the painter's target image. The loops are nearly identical. They differ only in how each one works out where a target rectangle's pixels come from in the source. Keeping two copies of this pointer arithmetic means a fix or an optimisation has to be made twice and can drift. I want one shared copying routine that both paths use, with pixel output unchanged for every existing caller.

Today the fast path of BitBlt builds a clipped QRegion of target pixels. For each rectangle it computes sx0 and sy0 as src.left/src.top plus the rectangle's distance from placed.topLeft(), then memcpys rows of 4 * width bytes. CopyAreas does the same over its region, but reads from area.top() - shift.y() and area.left() - shift.x(). Both loops map a target point to a source point by a constant offset for the whole region. In BitBlt that offset is QPoint(src.left, src.top) - placed.topLeft(). In CopyAreas it is -shift. So a single helper taking the target image, the source image, the region and one source offset reproduces both loops exactly.

I keep the helper file-local in an anonymous namespace because nothing outside these two members needs it. It takes references to the QImages, and BitBlt passes *target. I considered passing raw coordinates or a per-rectangle lambda, but a single QPoint offset is the simplest form that covers both callers. It also makes the invariant explicit: every region rectangle, moved by the offset, lies inside the source. That invariant already holds in both callers. BitBlt intersects with within translated into target space, and CopyAreas intersects with from.rect() before shifting. The helper does no clipping of its own and must not be called with an unclipped region. I do not state that in its comment. The qsizetype/size_t casts and the hard-coded 4 bytes per pixel carry over unchanged, so behaviour stays limited to 32-bit formats, as before.

Tests should pin down pixel-exact results for BitBlt with a nonzero source origin and a nonzero destination, for a non-identity device transform shift in both paths, and for a clip region that splits the area into several rectangles. Each case should be compared against output captured before the refactor.